Reading a page only to pull out its plain text costs more than it should. Building our text page always works out character columns, even for callers that never use them. When no map is given, that also means fetching the settings' text map. Many callers need only the text, the block and line boxes, and the page's main rotation and direction. We want a way to build a page for those callers that skips the column work. Plain-text output should also be cheaper per line. Text, boxes, rotation and direction must stay exactly as they are now.

Today the `TextPage` constructor does everything in one body. It takes a reference on the library page and walks blocks, lines and words to fill `TextLineInfo` (its edges, chars and bounds). It counts rotations and a left-to-right balance, then always calls `assignLibraryColumns`. If `columnMap` is null, it first opens `GlobalParamsRef` to get the settings' `textUnicodeMap()`. For a caller that only wants `appendAllText` or the boxes, that column pass is pure overhead. The per-character loop also does more than it needs. It calls `isLeftToRight` and then, for a character that fails it, `isRightToLeft`, so many characters are classified twice. `li.edges` and `li.chars` grow one `push_back` at a time.

I'll move the layout reading into a private `readLayout()`. The existing constructor calls it and then assigns columns exactly as before. A second constructor takes an empty tag struct and calls only `readLayout()`. I prefer a tag over a bool or a special map value. A null `columnMap` already means "use the settings' map", so overloading null or adding a flag would make call sites ambiguous. The tag makes the choice visible where the page is built. The header comment has to say that `cols` stays empty in this mode, so callers know which results they may use.

The reference count needs care. `page_->incRefCnt()` moves into `readLayout()`, and both constructors only reach it when `page_` is non-null. That means every path that takes a reference is one where the destructor should release it. I still need to check that `~TextPage` only decrements when `page_` is set.

Inside the loop, I'll sum each word's length plus one per word and reserve that for `chars`, and one more for `edges`. I'll clamp `getLength()` at zero with `std::max` so a bad length can't underflow the `size_t`. I'll call `bidiClassOf` once per character and compare against `BidiClass::LeftToRight` and `BidiClass::RightToLeft`. The sign test `lrCount >= 0` for `primaryLR_` stays the same. In `appendAllText`, each line goes into a reused `std::string` and reaches the `GString` in one append with its "\r\n". `mapUnicode` returning 0 for an unmappable character just adds nothing, the same as before. Elsewhere, `UnicodeMap` gains an ASCII fast path, which makes this loop cheaper still.

Tests should check four things:
- A page built in text-only mode gives byte-identical `appendAllText` output, the same block and line boxes, and the same primary rotation and direction as a fully built page. This should cover a mixed left-to-right and right-to-left page and a rotated one.
- Every line's `cols` is empty in text-only mode.
- A null library page works in both constructors and the destructor doesn't crash.
- The default constructor's column results are unchanged, with an explicit map and with a null one.